When things are drawn, every wall pixel still records which surface stored it, across the whole frame, even though only the parts of the frame a thing can cover ever need that record. This extra work slows every frame that has things. Wall drawing should keep the record only where things can reach. The pictures, the pixel counts and the owner numbers in those reached parts must stay exactly as they are now.

Today `drawColumns` always draws a full group with `drawGroup<Light, Store>`, and each leftover column with `drawRows<Light, Store>`. When `Store::owned` is set, that writes an owner number for every pixel the wall stores. Elsewhere I am moving `place` so it runs before the bands and builds a `ThingReach`. Planes and sky then go through `SurfaceOwners::mark`, which clips each span to the row's reached range. Walls are drawn column by column, so the natural test for them is `reaches(column)`. When no thing reaches a column, that column only needs masking, and the `Masked` variant does this.

A group is drawn as one unit, so I pick the store for the whole group. I use `Masked` only when none of its columns is reached. If any one is reached, I keep the owning `Store` for all of them. The extra marks are harmless because things never read those pixels. I check `group[0]`, `group[1]`, `group[2]` and `group[groupWidth - 1]`, which covers every column only if `groupWidth` is 3 or 4. I still need to confirm that. Leftover columns are checked one at a time. I also need to confirm that `Masked` updates `stored` the same way, so the count returned when `Store::masked` is set does not change, and so that `drop()` still sees stored pixels correctly. A test should render frames with things and compare the frame buffer and pixel counts to the current code. It should also compare owner numbers inside reached columns, including things that only clip a group's edge column.